The backend is about to skip presenting frames that would show exactly what the window already shows. The present-log shim only records frames that call SDL_GL_SwapWindow, so benches and tests would see skipped frames as missing, misreading timing and stalling. The log must record those frames too.

Today the shim wraps SDL_GL_SwapWindow and, on each call, writes one line with the CLOCK_MONOTONIC nanoseconds after the real swap. Each line goes out in a single write(), and the file begins with a "start <ns>" line. Once a frame that matches the last presented one costs no present, nothing reaches the swap, and a watcher counting lines undercounts frames. The backend is to find a function named vud_unchanged_frame in the program and call it for each such frame. So I define that function in the shim and have it write "same <ns>" through the same put_line helper. The marker stays in the log format rather than going through a separate counter, so whoever reads the log can tell a presented frame from a skipped one and still sees one line per frame run. I also declare the function next to the SDL_GL_SwapWindow prototype.

Edge cases: put_line probably already does nothing when log_fd is unset, and it keeps the one-write-per-line guarantee. The readers of this log, the benches and the tests, probably need a look so that they accept "same" lines instead of parsing them as bare timestamps. The test that follows should check that a game whose frames do not change still produces one line per frame, with "same" on the skipped ones.